The mesh drawing routines (drawTextured, drawSphereMapSmooth, drawSphereMapFlat, drawPlain, drawList) and the MeshDraw function-pointer type all take a mutable Mesh, even though drawing only reads it. Scene drawing is becoming read-only over the scene: shadow geometry and the per-triangle facing flags are moving out of scene objects and out of a global buffer into state the caller owns. Meshes reached through read-only paths then cannot be drawn without casting away const. Drawing a mesh should accept a read-only mesh, and output should stay exactly the same.

Right now the two helpers, triangles and sphere_mapped, take a Mesh& and hand each triangle and its index to a per-triangle lambda. The public draw functions use them to read faceNormals, normals, vertices and the triangle indices, and drawList only reads displayList to call glCallList. None of them writes to the mesh. Still, all their signatures and the MeshDraw pointer type demand a non-const reference. Mesh::compileList is different: it assigns displayList, so it really does mutate and stays as it is.

The need comes from the wider rework of shadow drawing. draw_shadow_volumes takes a const SceneState, and the shadow mesh it builds and draws now comes from a scratch object the caller passes in instead of from the scene object. Shadow building also gets its lit buffer from that scratch instead of a file-level array. With scene state treated as const, draw calls should not need a mutable mesh. Adding const_cast at call sites, or const overloads next to the mutable ones, would only hide a signature that is wrong to begin with. Changing the parameter to const Mesh& is the honest fix and costs nothing, since the lambdas capture mesh by reference and only read through it.

Because MeshDraw is a plain function pointer, the declarations, the definitions and the typedef must all change together. Otherwise assigning these functions to mesh.draw no longer compiles. The header declarations follow. In the tests, the lambda assigned to a MeshDraw in the clear test must take const Mesh&. The feedback helper should take ::MeshDraw instead of spelling out void(*)(Mesh&), so it follows the typedef from now on.

No behaviour changes, so the existing feedback-based tests of the draw routines should keep producing the same polygons, and that is what they need to confirm. A compile-level check is useful too: a const lambda converts to MeshDraw, and every draw routine can be called on a const Mesh. The caster test should use caller-owned shadow meshes and still find closed volumes that fit within capacity.